A list selector decides which enumeration lists to offer with two separate checks: one when the interdependencies are built, another when a measurement-input row changes. They do not agree. At build time a list can count as complete because of inputs the selector does not actually use. Then the same list disappears after an unrelated edit. The wanted rule is one rule: a list is offered only if every item is the stored value of one of that selector's own input rows, both after loading and after any input change.

Today `msrInpChanged` walks each list-selection user and checks its `enumLists` against `row(w).RelatedRows` inline, and removes any list with a missing item via `AddRemItem(w, 0, minus(name))`. `Interdependencies` has its own `complete` and `removeIncompleteLists`. Those look at every entry in `scratch`, not at the row's own providers, and they build the "-name" string by hand. So `pass3` can keep a list that `msrInpChanged` would later drop. I want one owner for the rule. I'll put `enumListComplete` and `removeIncompleteLists` on `Configuration`, where both call sites can reach them. Each takes the input refs explicitly, and `pass3` passes the `RelatedRows` it has just filled in. That is better than keeping two copies in sync by hand. It also lets me delete the `Interdependencies` helpers and their declarations.

The lookup should skip refs that `contains` rejects, so a stale provider cannot index out of range. It also returns as soon as one item is missing. `removeIncompleteLists` iterates over a copy of the lists, because `AddRemItem` may change them. A test should load a profile in which some msrInp row outside the selector's providers happens to hold a matching value. It should then check that the list is dropped at load, just as it is after an input change.